The model mesh tests cover only some of the mesh building. Several behaviours that the modeller and the renderer rely on are not pinned down. The first is how a mirrored triangle's copy is laid out in the flat mesh: its corner order, how the object's angles turn that mesh, and which bone frame each point sits in. The others are the colours of the normal-level and side draw modes, how decal textures pick a plate and slot, and how the merged level mesh treats mirrored twins and turned subobjects. I want tests for each of these so that a regression shows up before it reaches users.

The existing test file checks that the sample models build into flat and textured trees. It checks that degenerate or out-of-range triangles are dropped, and that the coloured and smoothing-group draw modes colour every triangle. Several paths through BuildModelObj3d, ColourTrianglesForDrawMode, AssignMeshTextures and BuildModelLodMesh still have no direct assertions. A change to mirroring, to bone assignment or to the draw-mode palettes could slip through unnoticed. This is coverage work, not a code fix.

For the flat mesh I build a single mirrored triangle and give it a quarter turn about x. Two triangles should come out. The first uses its own points in order. The second is the copy on the mirrored points in reverse order (c, b, a), with x negated. Under the quarter turn about x, the rotation matrix should keep x, and y and z should trade places with one sign flipped. I allow a small tolerance on the trigonometric entries and assert the sign relation rather than a fixed sign, so the test does not assume the handedness convention. Next I add a three-bone skeleton with bone 1's mirrorStep set to 1. Each point should then be expressed relative to its bone's translation, with the frame index recorded, and the mirrored copy should follow bone 2. Using points at x = 2 and bones at ±1 m keeps the expected values exact. I need <cstdlib> for std::abs.

For draw mode 6 the palette for levels 0 to 3 is dark blue, green, yellow and red. The edge case is a level past 3, which should paint as level 1. I check both 4 and 9 so an off-by-one at the boundary is caught. Draw mode 7 has four cases: plain, mirrored, side-swapped, and both together. A mirrored triangle produces two mesh triangles, so I loop over every triangle rather than only the first. A small rgb helper packs red into the low byte, matching how a colour word is laid out.

For decals I give a single-triangle model a cutout on a fixed page and assign textures in decal mode (3). The texture request should carry flags 3. Plate slot 4 should map to plate 1 and slot 0 to plate 0. In both cases the cutout's region should become a quarter of the page: a height of 32 with the top at 96 for the first slot of each plate. I reset the region before each pass so the second pass does not inherit the first one's shrinking. After that, ClearCutoutTextures must reach a child's cutout as well as the parent's.

For the merged level mesh, a twin subobject should appear both at −x (its mirrored copy) and at +x (its plain self), and the twin's own points must stay untouched. The second subobject gets a quarter turn about x and then a quarter about z. Its points at x = 5 should land at y = ±5 m, and its face normal should swing from z to x, so I check |nx| ≈ 1 and nz ≈ 0 and that nothing remains at x = 5. Because mirroring or the order of the turns could flip signs, I compare magnitudes. Finally, building the textured tree should give a root with a positive radius that encloses the points.

Each test frees its meshes and objects, so later tests start clean. The draw-mode test sets MeshDisplay.modellerDrawMode itself before each colouring call. The assertions are exact where the arithmetic is exact and use tolerances only where rotations go through fixed-point trigonometry.